The string-library tests have their own pass/fail helper. It runs the edit logic, expects a zero result and reports whether any messages came out. Only one test uses it, and it reduces each run to a bare true or false. When one of those checks fails, the output does not say whether the run itself failed or how many edits failed. I want the test that checks arguments survive a user function called among them to state the expected run result and failed-edit count directly. I also want the private helper gone, so this fixture matches the other builtin tests.

The LibStrings fixture currently defines a protected `passes` helper. It calls `run_edit(logic, record, {}, 101)`, asserts that `result.result` is 0, and returns whether `result.messages` is empty. The test ArgumentsSurviveAUserFunctionCalledAmongThem wraps three runs in EXPECT_TRUE or EXPECT_FALSE around it. When one of those fails, the report says only "false" or "true", plus the logic on the result check. Each of the three logic strings also repeats the same declarations, "char s[9], r[9];\nint n;". Checking that messages are empty is a proxy for "the edit passed", and a less precise one than counting failed edits.

I'll make LibStrings an empty subclass of BuiltinTest and rely on `seen(...)`. From how I'm using it, it probably turns a run into strings whose first element reads "result|failed edits", so I take `.front()`. I should confirm that BuiltinTest provides `seen` with that shape before relying on it. Inside the test, a small lambda `outcome` prepends the shared declarations and appends `checks` and `function`. It then runs with the same `{}` and 101 arguments as before, and the record defaults to empty as the old helper's did. Keeping the lambda local avoids adding another fixture member, and comparing with EXPECT_EQ against strings shows the actual result in any failure message.

The three expectations keep their meaning. The kRecord run and the substr run should give "0|0". The `f() + 3` comparison of "abc" with "abx" should give "0|1": the run still succeeds with result 0, but one edit fails. That replaces the old EXPECT_FALSE, and it now also pins down that exactly one edit failed rather than merely that some message appeared. If any other test in this file used `passes`, it would need the same treatment; I should grep to be sure none do.